When the price list on the neural-net form holds millions of closes, computing the bar-move notice and taking the result snapshot each duplicate the whole list. That wastes memory and time. Both should work from the list where it lives, with no visible change in behaviour.

Today ShowLevelNotice walks Memo5.Items() and copies every parseable, usable price into a vector of doubles. It then hands that span to TypicalBarMove, which builds a second vector of absolute neighbour differences and takes the median with nth_element. For an even count it averages the upper middle with the largest element below it. TakeResultSnapshot also copies every Memo5 string, and RestoreResultSnapshot compares and resets the whole list. With millions of lines, these full copies are the cost.

I plan to move TypicalBarMove out of this header into its own unit. It will take a callable that feeds closes one at a time, so the form reads straight from Memo5.ForEach through string_views. Callers that included this header for it will need the new include; I still need to check who they are. Calculate only appends to the loaded list, so the snapshot can keep just the count and restore by truncating. That relies on the append-only claim, which I should confirm. Tests should pin down the median for odd and even counts, nullopt for fewer than two closes, skipping of unusable lines, and that restoring after Calculate gives back exactly the loaded list.